The card person loader still reads the person's tax type (type_nalog) from PERSONAL and carries it in CardPerson. Nothing on the card needs that value. It also ties the loader to a column we want to stop relying on. The person loader should fetch only what the card actually uses: names, sex, INN, insurance number, birth date, passport details and the PFR address line.

readCardPerson runs a single select over personal joined with pasp and adresses. It then reads the result row by position. type_nalog is the seventh selected column, between str_nomer and date_roj, and it lands in CardPerson::typeNalog. The card has no use for it, so I want to drop it from the query and from the struct together. Leaving an unused field means readers assume it is filled for a reason, and the query keeps depending on a column we mean to move away from.

The catch is the positional indexing. Taking type_nalog out of the select list moves every later column down by one. date_roj drops from r[7] to r[6], and p_seria, p_nomer, p_kem, p_date and ad_pfr each shift down one, ending with ad_pfr at r[11]. The null checks for birth and pDate have to move with their indices, or a date would be read from the wrong column.

I also need to grep for any remaining uses of typeNalog, probably in card rendering. A test should load a person with a known birth date, passport and address and check that every field lands in the right member, so any index slip shows up.